Importing pictures into an album works only for BMP, PNG, JPEG, GIF and ICO. Photos from phones and cameras, and scans, often come as WebP, TIFF, HEIC/HEIF or AVIF, and these are refused with a bare "Unsupported image format" that doesn't say what the file is or what would work. The importer should read these newer types. When a file is refused, the message should name what the file actually is and list the types that are accepted. A variant of a supported type that can't be decoded, such as uncompressed HEIF, should be named as such. A stream or pipe should get the same result as a regular file. An endless input must not use up memory. Warnings from the decoders should be kept so a verbose front end can show them.

Today this header lists ImportablePictureFormats() as Qt image format names, and its comment says these are the types a user can bring in. LoadPicture accepts a path or a QIODevice and handles BMP, PNG, JPEG, GIF and ICO. PictureProblem has one UnsupportedFormat kind with no detail, so PictureProblemText can only say "Unsupported image format". TooLarge always carries a size in pixels, checked against MaxPicturePixels.

HEIC/HEIF and AVIF are decoded by a library rather than by Qt's readers. That means ImportablePictureFormats() no longer covers everything that can be imported. I'll narrow its comment to say it means the formats Qt reads. Then I'll add ReadPictureTypesText(), which gives every accepted type in the words users use, for messages. I won't stretch ImportablePictureFormats() to include library-decoded types, because code that passes those names to Qt would break. For the library path I need the file's bytes, and the HEIF box parsing needs the whole file to find the primary item type. So I'll read the file whole, once, and add LoadPictureBytes for callers that already have the bytes. The path and device overloads can both go through it, and a pipe then gets the same verdict as a regular file.

Reading everything into memory needs a ceiling. I'll set MaxPictureFileBytes to MaxPicturePixels times six bytes, which is a 16-bit-per-channel RGB picture at the pixel limit, plus 64 MiB for headers. Reading stops there. Going over it reports TooLarge without a size, and the message code has to branch on an invalid size. It prints the limit in MB and relates it to MaxPicturePixels megapixels. I'll document this dual meaning in the enum comment.

UnsupportedFormat gains an optional detail naming what the file is, for example "a PDF document". The message then says "this is %1" followed by the accepted types. Without a detail it still lists the types. A new UnsupportedVariant kind covers a type I read in a form I can't decode. The new decoder file names such forms by primary item type ("unci" is uncompressed HEIF), and the message becomes "%1 is not supported.". LoadedPicture gets a warnings list, because libheif and the other decoders can complain without failing. The front ends only show these when asked to be verbose. The comment on PictureProblemText needs the new example message.

Tests should cover these points:
- A zero-byte file is still refused as Damaged.
- A file just over MaxPictureFileBytes, or a stream that never ends, gives TooLarge with an invalid size. It must not be read to the end.
- Loading the same bytes by path, by device and by LoadPictureBytes gives the same result.
- A PDF gives UnsupportedFormat with its detail.
- An uncompressed HEIF gives UnsupportedVariant.
- WebP, TIFF, HEIC and AVIF samples each decode.
- A HEIF whose boxes are truncated or malformed doesn't crash the box parser.